The fast probe path in lightmap gathering is meant to keep two batches in flight, so the GPU renders one batch while the CPU averages the previous one. In practice the overlap does not happen. Reading back a batch waits for everything drawn before it, so the batch submitted just before the read-back stalls it too. The GPU and CPU end up taking turns. Gathering should be reordered so that one batch really renders while the other is averaged and added to the lightmaps. The results must stay the same, and the timing breakdown must stay meaningful.

Today each fast batch goes through two calls. SubmitFastProbes picks the next slot, computes the views into probe.Matrices, draws into that slot's target, flushes and restores the probe view. CollectFastProbes then reads that slot's target back into probe.ReadBack and averages every tile. In CreateLightmaps the loop submits the next batch first and collects the pending one afterwards. The idea is that the new batch's rendering overlaps the old batch's read-back and averaging.

That ordering defeats itself. When glReadPixels reads a target that is still being rendered, the GL waits for all work issued before the read, not just the work for that target. So collecting the pending batch also waits for the batch I have just drawn. The CPU sits idle through both renderings and only then averages, and the GPU then sits idle while it does. To fix this, the pending batch has to be read back before the next batch is drawn. The averaging can still come after the draw, and that is the part worth overlapping.

Two calls are not enough for that order, so I am splitting the work into four steps. Prepare computes the views and returns the slot, and it advances NextSlot. Draw draws, flushes and restores the view. Read reads back and restores the view. Average fills the colours. The loop then runs Prepare for the next batch, Read for the pending one, Draw for the next one, and Average for the pending one. RenderFastProbes stays as the single-batch convenience and runs all four steps in order. The header comment should say that a batch has to be read before the next one is drawn, because that is the rule the previous design broke without noticing. The reference path is unaffected: it still renders only when next.Count is above zero.

With the steps interleaved, it is fragile for the two batches to share one Matrices vector and one ReadBack vector. Each batch's views and rows should belong to its slot, the same way the render targets already do. Then the order in which I interleave the steps cannot make one batch overwrite the other's data. So both become two-element arrays indexed by slot. ComputeViews, ReadBatch and AverageTile take the slot, and AverageFastProbes can take a const probe. DrawBatch currently uploads probe.Matrices.size() floats. It should upload count * 16 floats from the slot's vector, so the amount uploaded is tied to this batch and not to whatever the vector last held.

The loop's edge cases need care. On the first iteration there is nothing pending, so only Prepare and Draw run. When the walk runs out, next.Count is zero, so Prepare is skipped and NextSlot does not advance, but the pending batch is still read and averaged. A partial last batch relies on the count * 16 upload and on the rows computed from count in ReadBatch. For timing, Prepare's time goes into Drawing alongside Draw's, Read's into Reading, and Average's into Averaging. The totals keep the same categories as before.

For tests, the fast path should produce the same lightmaps as before for a scene covering several full batches, a partial final batch and a single-batch pass. The single-call RenderFastProbes should match the interleaved loop. It is also worth checking that averaging the pending slot after the next batch is drawn gives colours identical to averaging it at once. That pins down that the slots no longer share views or rows.